The object-editing button in the profile table's object cell can be left behind when a new profile is inserted while it is showing. The new profile's table is empty and should have no button in it. When the user returns to the earlier profile, its object cell should behave as it did before the insert. We need a journey test that reproduces this through the real dialogs and menu, so the behaviour stays fixed.

The object-button journey already checks that the "Edytuj obiekt" button appears in the object cell after edits, after a language switch and after a click on the panel. It does not cover inserting a profile while the button is showing. I want to extend that journey rather than write a new test, because the state I care about (the button visible in row 2's object cell) is already set up there. I click the object cell in row 2 and confirm the button is in it. Then I trigger the new-profile command from the Profile menu, found by the caption of a_ProfileNew. The insert dialog is modal, so a zero-delay timer fills in its name field with "K2" and clicks OK. That name field comes through twstaw_tab and has to be reached as a QLineEdit. This is why the test needs the wstaw_tab form header and QLineEdit.

After the insert, the model should hold two profiles with the current profile set to 1, and the button should not be visible over the empty table. A screenshot records that state. Clicking the same object cell in the new, empty table must not bring the button back either, since there is no object to edit there. Whether the first profile's cell shows the button again still needs checking by switching back; that step probably belongs in a follow-up assertion.